Several sources do not match what the project's formatter now produces. In this header, the trailing comments on the `IndexedValue` and `IndexedRow` fields are misaligned, and other files wrap expressions differently. Every file should be left exactly as the formatter writes it, so format checks pass and later changes carry no whitespace noise.

The `IndexedValue` fields carry trailing comments aligned to a column that the `std::optional<int32_t> read` line runs past, so that comment sticks out. In `IndexedRow`, the comments on `end`, `first_value`, `value_count` and `complete` sit at a column unrelated to the longer `keyword_from, keyword_to` line. Elsewhere, expressions are broken earlier than needed, which suggests the formatter now allows longer lines than when those breaks were made. I re-run the formatter rather than fixing the columns by hand. Hand alignment would drift again, and the formatter's own grouping is what a check compares against. That explains the odd split in `IndexedRow`, where `end` aligns with the keyword line but the next three comments form their own group.

Only whitespace and line breaks change. Field names, types, defaults, the `complete` expression, note texts and format strings all stay the same, so no tests need to change. A formatter dry-run check over the tree is what pins this down.